Two problems with categorical parameters. Asking for a different number of choices than the study already holds gives a generic distribution-mismatch error, when it should say that the choices differ, as other mismatched choices already do. And when another process replaces a parameter's labels between our check and our write, a single value is still stored under labels its writer never drew from; the clash is only caught afterwards. A lone value should be refused with nothing stored.

Right now check_choices and plan_labels refuse any held distribution that fails check_compatibility with incompatible_distribution_error. That includes a categorical one with another cardinality, so the user gets a message about distribution kinds instead of the "choices … differ" one. The choices message lives in a file-local different_choices. I'll make it a shared different_choices_error and route clashes through a clash_error helper: it gives that error when both sides are categorical and incompatible_distribution_error otherwise. explain_clash applies the same rule when a storage reports the clash only by its kind. The other gap is the race. The labels are read back after `write`, but by then the value is stored under the other writer's labels. Read-back alone can only report that. It cannot prevent it.

So I'm adding Storage::set_categorical_param. It refuses the write unless the stored labels at indices 0 to labels.size() - 1 are all present and stored_alike. The trial's own errors, such as finished or gone, still come first. Storages written by other processes should decide the check and the write in one unit. The default checks and then writes, which is whole only under the handle's write lock. Whole-trial writes can't go through it, so the read-back stays for them and for storages that can't decide it in one unit. The doc comment here has to say all of this and list the errors correctly. Tests should pin down three things. A different cardinality gives the choices message. A replacement slipped in before set_categorical_param stores nothing and returns different_choices_error. A finished trial gives its own error instead.